When saving replaces a file and the folder holding it cannot be written, the error only reports a failed "open" and the system's reason. The file itself may well be writable, so the user is pointed at the wrong thing. The message should name the folder and say it cannot be written, because that folder is what the user has to fix.

FileReplacement::open writes through a temporary file created beside the target with createTemporaryBeside. When that returns a negative descriptor, the code hands errno straight to failErrno("open", ...). That file lives in the target's folder, so a permission or read-only error there comes from the folder, not the file. I save errno at once, before anything else can overwrite it. For EACCES, EPERM and EROFS I call fail with "its folder %1 cannot be written (%2)", giving the absolute path of the target's folder in native separators and qt_error_string of the saved code. Any other errno still goes through failErrno("open", ...) unchanged.

The unwritable-recording test needs updating: the stored-view message should now read config, then ": its folder ", the folder, " cannot be written (", the reason and ")". I leave the rest of open() alone.